When extracting to a stick goes wrong, the result keeps only a coarse fault category plus one or two loose name strings. The errno and the system's own words for it are dropped on the way, even though the stick writer knows them. The message code then has to piece things together from separate fields in a form used only here. I want an extraction result to carry a single failure value of the same shape used elsewhere: what kind of failure it was, which member or members it concerns, the errno, and the system's description. Users should get a specific message without each caller relying on extraction-only fields.

Today the extraction tracks stick trouble in three places that do not agree on shape. `Survey` holds a `platform::StickFault` plus `member` and `other` strings. The result holds `fault`, `member` and `otherMember`. The writer hands back `platform::StickStatus`, which has an errno and a name, but `writeFailure` copies only the fault and the member into the result. The errno never leaves the extraction, and neither does any description of it. The root-open failure loses its errno the same way, since only `rootStatus().fault` is kept.

The writer is moving to return a general `Failure` whose kind is one of the stick kinds. It carries errno in `code`, the name below the root in `subject`, and `strerror` text in `detail`. The code table's `codeOf` now takes a `FailureKind`. So the cleanest fix is for this file to stop keeping its own triple and hold one `Failure` in `Survey` and in the result. I could have kept `StickFault` here and translated at the edges, but that would keep two vocabularies for the same thing and throw away the errno and detail that now come for free.

In `survey()`, a name FAT cannot hold becomes a failure of kind `StickNameTooLong` or `StickBadName` with the member as subject. A case clash becomes `StickNameClash`, with the first name as subject and the second as the other name. The public code (`PathTooLong`, `BadName`, `NameClash`) is still set alongside, as before. When a root cannot be opened, the writer's root status goes into the result whole, so its errno and words survive. When the requested extract folder is not a folder, I build a bare `StickGone` failure. It has no errno, which is honest because no call failed. The room checks before and during writing build their no-space failure through `stickFailure` with `ENOSPC`, so they carry the same detail text as a real `ENOSPC` from the device.

`writeFailure` keeps its rules. `StickNotAFile` still leaves the member out as a warning and records nothing. Otherwise only the first failure is kept, and the test for that becomes `m_result.failure.ok()` instead of comparing against `None`. One deliberate point: I copy the writer's failure but overwrite `subject` with the archive member name. The writer's subject is the path below the root, possibly with spaces turned into underscores and the prefix added. The user knows the member by its archive name, and that is what `member` held before. The errno and detail from the writer stay as they were. The returned code is `codeOf(status.kind)`, so a kind that `codeOf` has no case for still ends as `DiskFull`.

Other code has to follow. Everything that reads `fault`, `member` or `otherMember` from the result needs to move to the failure's kind, subject and other name, and the message building probably wants to show `detail` now that it exists. The writer's method signatures in this file (`makeFolders`, `write`, `commit`, `rootStatus`) already return `Failure`. So the local variables change type, and `writeFailure`'s parameter type changes with them.

Tests should pin the following. A case clash yields `StickNameClash` with both names in order. An over-long FAT name yields `StickNameTooLong` with the member. Running out of room yields `StickNoSpace` with code `ENOSPC` and a non-empty detail, and the subject is the member name, not the rewritten target path. When two members fail, only the first is reported. A folder standing where a file goes gives a warning and leaves the failure empty. A missing root gives `StickGone`. A missing extract folder gives `StickGone` with no errno.